Writing a new file without replacing an existing one fails on drives that offer neither renameat2(RENAME_NOREPLACE) nor hard links. FAT and exFAT mounted through FUSE are the common case. Today such a write gives up with an error, even though the target name is free. On these drives, placing a finished file under a new name should still work. It must never overwrite a file that is already there, and it should still report EEXIST when the name is taken. Tests need a way to reproduce these refusing drives without having one mounted.

Today `SafeWrite::moveNoReplace` tries renameat2 with RENAME_NOREPLACE, and where that is not offered it tries link + unlink. When link also fails, as with EPERM on FAT and exFAT through FUSE, the move fails. `placeWithoutReplacing` and `StreamingFile::placeNew` both go through it, so every write-as-new breaks on those drives. The two system calls are also hard-wired: a file-local `renameNoReplace` wraps the syscall, and tests cannot make them refuse. The other file that moves items already has its own `notOffered`/`noHardLinks` predicates and takes injectable calls. Those predicates duplicate what SafeWrite needs to decide.

For the third fallback I reserve the target name by creating it exclusively and empty through a ledger call (`TemporaryLedger::reserveName`), then rename the file over that reservation. A plain rename can replace someone else's file that way only if another process removes our reservation in the instant before the rename, because the name is ours from the moment of creation. That file's own fallback instead checks the name and then renames. Checking first leaves a wider window, so I won't copy it here. Noting the reservation in the ledger means a kill between the reserve and the rename leaves an empty file, which the next start removes if it is still that unchanged empty file. On failure I unlink only if the name is still our zero-size inode on the same device, so a file that slipped in is never deleted. If the reservation is gone before the rename, I fail with EEXIST.

Structurally, I add a `NoReplaceCalls` struct holding the two functions plus a `system()` default. SafeWrite gets a constructor taking it and a member; `PreparedFile` carries a copy so its placement uses the same calls; `moveNoReplace` takes it with the system default; and `StreamingFile` grows an optional parameter and member. I expose `noReplaceRenameMissing` and `hardLinksMissing` as statics, and the other mover uses those instead of its private copies. Then both places agree on which errors mean "not offered": EINVAL, ENOSYS, ENOTSUP and EOPNOTSUPP for the rename, plus EPERM and EMLINK for link. I also rewrap errors from `placeWithoutReplacing` so the message names the user's path rather than the hidden temporary.

Tests should substitute calls that return EINVAL and EPERM. They should then check that a new file lands with the right contents, that an existing target stays untouched with EEXIST reported, and that no reservation or temporary is left behind after either outcome. The same should hold for StreamingFile.